The output stage needs a way to tell when the DC blocker has nothing left to contribute, so the block loop can stop running it, and the rest of the chain, while the instrument is silent. A plain check of its states against zero fails here: the blocker settles on nonzero states whenever its input holds a constant. It should report "quiet" whenever its further output would stay below a given level, whatever that constant is.

Right now the DC blocker holds only its two states per channel, s1 and s2, which reset() clears and process() carries from block to block. Fed a constant x, it settles at s1 = -b0 x and s2 = b0 x and outputs nothing. The states say nothing on their own about whether any output is left, and an upstream stage probably sits on a small constant of its own even when fed silence. So I keep the last input sample of each channel. process() records it only when n > 0, so an empty call does not read before the buffer, and reset() clears it with the states. From the states' distance to their rest, d1 = s1 + b0 x and d2 = s2 - b0 x, the next two outputs would be d1 and -a1 d1 + d2. I hand those, with a1 and a2, to the shared ringing bound in engine/tail.h, the same helper the filters and shelving EQs use, so those units measure their tails the same way. The header needs the new member and the query.

A test should pin down three things. After silence, or after a long constant input, the blocker reports below the level. Right after an impulse or a step it does not. It falls below the level once its decay brings it there.